The line-reading helpers (splitting bytes into lines across chunk boundaries, capping stored line length, and making control characters printable) live inside the EDL code. Other text-file readers need the same behaviour and should share it without depending on EDL.

Today this file defines `printable`, which turns bytes below 0x20 (except tab) and 0x7F into '?'. It also defines `LineSplitter`, which ends a line at LF, CR or CR LF. A CR at the end of one chunk followed by LF in the next counts as one ending. The splitter keeps at most `keep_` characters of a line but still counts its full length, and `finish` delivers a last unterminated line only when its length is above zero. Nothing in these helpers is specific to EDL, yet any other reader would have to include the EDL header to use them.

I will move both definitions into a shared text module. The EDL header then re-exports them with using-declarations, so `shown`, the entry interpreter and existing callers keep compiling under the old names. Copying the code would let the two versions drift apart. Tests should pin down a CR LF pair split across two `feed` calls, truncation to `keep` with the true length reported, a trailing line without an ending, and tab surviving `printable`. The script catch sites elsewhere are also changing to a broader argument error, and that change probably needs checking alongside this one.